Declaring a program's command-line options is repetitive. Each option is built and added to the parser one at a time, and a default value has to be written both in the option and again in its help text, where the two can drift apart. We want each option declared once, in the order --help lists it, with its default shown in the help automatically.

Today valueOption builds one QCommandLineOption from a name, a value name, help and an optional default. The caller still adds it to the parser and has to write any default into the help string by hand. Flags probably go through a different route, because valueOption always passes a value name. I am replacing it with a table of OptionRow entries that addOptions walks in order. A null valueName makes a flag, since QString::fromLatin1 of null gives an empty value name. A non-empty defaultValue is substituted for %1 in the help. The help is read as UTF-8 so it can hold non-ASCII text, and names stay Latin-1.

Edge case: when there is no default I skip arg(), so a literal %1 in that help stays as it is rather than being replaced by an empty string. The header drops its QCommandLineOption include and forward-declares the parser, so every caller of valueOption needs moving to rows and may need its own include. Tests should pin the --help order, the %1 substitution, the flag-versus-value behaviour, and that defaults are applied when an option is not given.